The knockout window owns its two brackets itself. Nothing outside it can undo a result entered there, restore it, or replace the tournament under it. It also only passes changes on through a callback it was handed. Undo and redo are coming for the whole tournament, including bracket results. For that, the brackets must belong to the shared tournament document, and the window must just show whatever brackets the document holds at any moment. A correction in a bracket can also wipe later results. When that happens, the organiser should be told how many results were cleared and that Ctrl+Z brings them back.

Right now TKnockoutForm keeps m_winnaars and m_verliezers as unique_ptrs. Bouw drops any old brackets through VerwijderKnockouts, builds two new TKnockout objects from the participant list, and wraps each in a TKnockoutView inside its scroll frame. Changes travel back through a std::function that the main window installs with ZetGewijzigdMelding. Leegmaken lets the main window drop the brackets before the participants go. The window is therefore the only owner of bracket state, and that conflicts with a document-level undo stack. Once an undo restores an earlier tournament, the window still holds brackets that are no longer current.

My plan is to turn the form into a view of TToernooiDocument. The constructor takes the document by reference and keeps it. WinnaarsKnockout and VerliezersKnockout just ask the document, so the export buttons and any other callers follow the document automatically. Bouw passes the participants and the draw type to the document's BouwKnockouts and then does the same tab-reset, show and raise as before. I could keep the unique_ptrs and sync them back and forth, but that creates two owners and two lifetimes to reason about. A single owner is simpler.

Lifetime ordering is the delicate part. The views observe the matches of their bracket, so they have to go before the bracket does. I connect the document's KnockoutsVerdwijnen to VerwijderViews, which deletes both scroll-area widgets and nulls the view pointers. I connect KnockoutsGebouwd and Vervangen to MaakViews, which rebuilds views from whatever the document now holds. This covers a fresh build, an undo or redo that swaps the whole document state, and loading a file. MaakView has to tolerate a null bracket, since a document without knockouts is normal. MaakViews clears the views first anyway, so a replace that comes without a prior disappear signal does not leak or double-set widgets. The destructor calls VerwijderViews and leaves the brackets alone, because the form no longer owns them.

Each view gets the document through ZetDocument, which probably routes its edits through undoable commands. It also emits Gecorrigeerd with the number of results it cleared. I add a small QStatusBar at the bottom of the form and show a Dutch message there. The message uses singular or plural wording for the count and points to Ctrl+Z to restore. MaakViews clears the message so it does not outlive the brackets it described. The status bar takes height off the client area, so PasIndelingAan computes the button row and the tab control from height minus the bar, and places the bar beneath.

Elsewhere, the header loses the functional and memory includes, Leegmaken, ZetGewijzigdMelding and the owned pointers. It gains a forward declaration of the document, the new private helpers and the StatusBar member. The main window has to create the document, pass it into the form, and replace the callback hookup with its own document coupling. It must also stop calling Leegmaken, and anything else that calls that needs a look.

Tests should check several things. Building through the form leaves the views showing the document's brackets. Undo and redo in the document recreate the views without dangling pointers. Destroying the form while brackets exist is clean. A correction that clears one or several later results shows the right status-bar text. Starting a new build clears that text.